Backup and restore work only on the local database file. When the program is connected to a database server, backing up and restoring have to go through the server's own dump and restore programs. Those programs need the connection's host, database, user and password. The password must not show on a process command line where other users could read it.

Today this header declares helpers for the local file only: copying, compacting, checking that a file is a sound database of this program, and swapping one file for another with replaceDatabaseFile. None of them knows anything about a server connection string. The maintenance code is about to run pg_dump and pg_restore for server backups. Passing host, user and password as arguments would put the password on the command line. libpq's own programs already read PGHOST, PGDATABASE, PGPASSWORD and similar variables, so I'll turn the connection string into a list of "NAME=value" entries that the caller adds to the child process's environment.

I'll parse with PQconninfoParse rather than splitting the text myself, because it already handles quoting, URIs and escapes. Only settings that are present, non-empty and listed in the table get an entry, and each one maps to its documented variable. If the text doesn't parse, the error is freed and the list comes back empty. Returning a QStringList keeps libpq out of the header, which is why it now includes QStringList. A test should check that both key=value strings and URIs produce PGPASSWORD, that an empty setting produces no entry, and that an unparsable string returns an empty list.